Once the playlist or video window is closed, its hot keys and menu commands can still fire and reach a window that no longer exists. A window's commands should run only while it lives, and then do nothing. The main program's own commands must keep working.

Windows register commands, such as the playlist's Sort or the video's zoom, and hot keys and menu items reach them through Commands(). The registration probably holds a handler bound to the window with nothing tied to its lifetime. So after the window is destroyed, Handled still says yes and a key press calls into freed state. I would rather have a registration end with its owner than depend on every window's teardown remembering to unregister. The second way is fragile, and the video and playlist can both go while main stays. Once the owner is gone, Handled(C::Sort) must report false, and a hot key with no live handler must quietly do nothing.

The test adds b.mp3 and a.mp3 in that order. It checks that Sort is handled, then resets playlist and video and checks that Sort is no longer handled. It presses hot key 20 (sort by caption) and hot key 46 (the video's zoom). The entries must stay unsorted, and nothing may crash. Finally it checks that main's volume key, hot key 6, still raises the shown volume from 5000 to 5100.